The soil value table encodes a model's own input error as one number plus an optional separate "below" number, so it is hard to tell which side of the range each number covers. Outside the value checks, nothing can list which soil fields each p-y model refuses with its own error. Tests of those cases are therefore kept by hand and can drift from the table. Each such field should state its own error for below and above the range separately, and that list should be readable from outside. The header also wrongly describes what a bending-stiffness-only run checks.

Today each SoilField carries `own_check` and `own_check_below`, the second being "the model's error below the range, where it is another". Which side `own_check` covers is only implied. `Clay_Cohesion` sets `own_check` even though its refusal is below zero. `Friction` takes a single number, yet the sand models have one error for an angle below the range and another for their slope test above it. I'll replace the pair with one `OwnErrors` of `below` and `above`, where 0 means the model gives the value a meaning of its own or never takes it. I'll put that type in the header so callers outside can read it. I prefer this to adding a third integer field because it states the side explicitly.

Then I'll expose `Soil_Fields_The_Models_Refuse()`. It returns each model code, the field name as the value checks' message spells it, and its `OwnErrors`, in the table's order. A test can then check that every nonzero side has an own-error case, not rely on a hand-kept list. The test cases need a side tag. They should also cover a value held in record T only, as with weak rock krm at the top only, and an above-range angle that only fails under a ground slope. The list of cases the table refuses with its own message probably needs another look for fields a model now refuses itself. I'll also fix the header comment: a bending-stiffness-only run reads neither the angles nor the soil, and only its sections are judged.